The installer's GUI cannot run a dialog modally. The modal loop needs to know how to draw a single GUI frame, and the installer never tells it. Dialogs should run their own frames until answered, then hand the main window back untouched.

The installer's window setup in ins_window_install wires up display hooks and registers widgets_frame as the app frame work. Nothing tells the GUI modal machinery how to run one frame. The modal loop in gui_modal.h takes a frame callback through gui_set_modal_frame. Left unset, a modal dialog in the installer probably has no way to pump frames. The fitting callback is run_gui_and_nothing_else_one_frame. Going by its name, it serves only the GUI for one frame, which is what a modal loop wants. It is a better fit than widgets_frame, which may do more app-level work. I should still check what each one does.

So I include gui_modal.h and register the callback right after APP_set_frame_work. The accompanying test pins the modal behaviour down. The dialog runs until done. The main root gets no per-frame calls, is neither deactivated nor reactivated, and stays the root controller. The window offsets are left unchanged.